After dividing an imported roster into classes, the grid cuts off the extra columns that come after the scores. A column such as 身份证号 comes in as a long digit string, and a 备注 column holds a sentence. Both are shown truncated or elided, so a teacher cannot read an ID number or a note without resizing the column by hand. Each column after the scores should open wide enough to show its header and every cell in full. This should hold both for the usual import and for tables that carry long texts like these.

The roster grid "StrGrid" has fixed leading columns, then the scores, then whatever extra columns the imported table carries. The extras seem to get a default or score-sized width. That suits short items like a student number, but an 18-character ID or a comma-laden remark overflows. The likely cause is that the widths for these trailing columns are never computed from their contents. I still need to find where the view sets column widths after a division and a node selection, and have it size each extra column to its widest text. The header is measured with the header's font and the body cells with the grid's font, plus some margin. A blanket resizeColumnsToContents would be the obvious shortcut, but it would also disturb the deliberately chosen widths of the name and score columns, so I want the change to cover only the columns after the scores. It has to be reapplied whenever the grid is repopulated, for example when switching between class nodes and 全部.

For the test, I add a helper that walks every column from index 15 onward and every row, including row 0. It uses the header font for row 0 and the grid font otherwise, and checks that the text's horizontalAdvance is less than the width of the column. That width is read with grid->columnWidth(c - 1), so the driver's column index is offset by one from the view's. That offset is worth confirming against the driver's cell indexing. I call the helper at the end of the existing number test.

I also add a new case. It writes a CSV of eight students with 身份证号 and a long 备注, imports it, divides it into two classes, and shows 全部. It checks that 身份证号 lands beyond column 14, so the helper really covers it, and then asserts that everything fits. Requiring strictly less than the column width leaves room for cell padding.